The export test has grown hard to read. Each row of its table carries six columns: the rows to export, the bytes left free, the file expected, the reason expected. Most of them matter for only one or two cases. Some rows repeat what another row already shows, and one depends on how long a name the file system allows. I want the test cut down to the situations a user actually meets when saving. Each case should say in one place what comes out: the file written, or the reason the export is refused. It should still catch a temporary file left behind or an old file spoiled.

Today `exportTo_data` has six columns. `rows` and `free` only mean something for the two full-disk rows. `written` and `reason` are never both set, so every row carries an empty string in one of them. Reading a row means counting positional arguments such as `2, -1, {}`, which is the part I want gone. I'll fold `written` and `reason` into one `outcome` string. The written file is then `outcome` when it ends in `.txt`, and otherwise `outcome` is the text the message must contain. The helper lambda can take plain `const char *` arguments, so each row reads as a short sentence.

`rows` and `free` need not be columns at all. Only the full-disk case needs a small disk and a long table. I'll mark it through `old` with the value "full disk" and derive two things from that: a 64 KB `SmallDisk` filled down to 4096 bytes, and 100 rows of a fixed-length line that together need more than those 4 KB. The old file of that case probably still gets created like any other non-device `old`. The final check that `data == original` relies on that, and I need to confirm the creation code treats this value as an ordinary file. The `unmount` scope guard then keys on the same `small` flag.

Some rows go. Of the two full-disk rows I keep the one with 4 KB free. That is the one that shows the point in the comment: a buffered file only meets the full disk when its buffer is written out. The row with nothing free adds little beside it. "Other extension kept" does not fit the `.txt` rule, and its target did not exist beforehand. I should check whether extension handling is pinned down elsewhere before dropping it. "No room beside the old file" builds a 255-character name to make the temporary file's name too long. That ties the test to one file system's limit rather than to something a user types, so it goes too.

With those rows gone, every remaining case either writes over a file that was already there or writes nothing. Cancel, the missing folder and the refusals all write nothing. The check for leftover temporary files can therefore be a plain comparison of the directory listing before and after. I'll put the listing in a small `entries` lambda, used twice, instead of patching `after` with the written name.

The explicit `stat`/`S_ISCHR` check on the device node goes, and so does the permission-bits check on the read-only file. What the user sees is the message naming the target and the reason, plus the old contents being intact. Both of those are still asserted. The message check can compare against `target` rather than `dir.filePath(typed)`; for every refused case `written` is empty, so the two are the same path.

The test must still pin down several things. Cancel shows no message. A name typed without an extension becomes `subnet.txt`, whole, in place of the old file. A missing folder, a full disk, a read-only file and a device node each give exactly one exclamation naming the target with the right reason, and leave the old file as it was. The cursor is back to an arrow on every path, and no stray file remains. If the small disk cannot be mounted, the full-disk case skips with the mount's reason. I'll also add a short header comment on what the file covers, in the same manner as the other test files.